The adaptive rate limiter in front of the access portal falls apart when a short burst of parallel requests runs into throttling. It measures the sending rate in smoothed half-second buckets. When the first 429 arrives, that measurement can still read near zero, so the rate gets cut to almost nothing. Every further 429 from the same burst cuts it again, even though those requests were sent before the first cut. A short sync then crawls along far below what the service allows. The limiter should measure what was really sent recently and cut only once per throttling episode.

Today `measure` counts requests into half-second buckets. It only updates `m_measuredRate` when a new bucket starts, blending the latest bucket's rate with the old value using `smoothing`. During a burst that starts from idle, all the answers can land in one bucket before any boundary passes. The measured rate then stays at its old value, which may be zero. `recordResponse(true)` feeds `measured` into `cubicThrottle` (`min(measured, m_fillRate)` only once enabled), which multiplies by `beta`, so the first throttle sets the rate from a stale, tiny number. Worse, the parallel requests from that burst keep returning 429s one after another. Each one runs the same path again and cuts `beta` times a rate that is already too low.

For the measurement, I'll keep a deque of answer times and drop any entry at or before `now - measurementWindow`, with the window set to one second. The rate is then the count divided by the window. The service's burst allowance is about a second's worth of requests, so a one-second sliding window reflects what was actually sent when the throttle hits. I prefer this to shrinking the bucket or adjusting the smoothing, because any bucketed scheme still reads stale values until a boundary passes. The deque only holds one second of answers, so it stays small. The pop loop needs at least one element to call `front()` on. That always holds, because the current answer was just pushed and `now` is never at or below `now - 1`.

For the repeated cuts, I'll do what TCP does and cut once per window. A 429 for a request sent at or before `m_lastThrottle` tells us about the old rate, not the current one. It should still be counted by `measure`, but it must not cut again. To support that, `recordResponse` needs to know when the request was sent. I'll change `seconds()` to `secondsAt(time_point)` so both the answer time and the send time can be converted relative to `m_origin`. The early return only applies once the limiter is enabled. Before the first throttle, `m_lastThrottle` has no meaning to rely on.

The caller in `PortalThrottle::send` has to record the clock right after `acquire` and pass that time along. `measuredRate()` in the header becomes the deque size. There is a related issue in the same area: retrying a 429 with the server-error backoff of one second or more leaves the sync idle. Since the limiter already spaces requests, `backoff` should take the status and use a much smaller base for throttles.

Tests should check that after steady sending at 25 ms intervals, `measuredRate` is between 30 and 50. After one throttle, the fill rate should drop below what was being sent but stay above half of it. A second 429 for a request sent before the cut should leave the fill rate unchanged. The backoff ceilings should be checked for each status directly on `backoff`.